When a charge dock or other serial device is unplugged in the middle of a firmware update, the update does not end until the inactivity time-out runs out. It then reports that the firmware update stalled. That message is misleading, because the device is simply gone, and the user waits for nothing. The update should end as soon as the missing port is noticed, with a message saying the device was unplugged. A dock that really stalls while still plugged in should keep reporting the stall.

Today, when a device is unplugged during an update, nothing reacts to it. ValidateDevices skips any device that is still updating, so the session runs on until its inactivity timer fires. It then ends with Crc16Device::s_sFirmwareUpdateStalled, and only after that can the device be removed. The dock test in this file encodes that behaviour. Both its rows, "unplugged" and "stalled", set dwInactivity to 500 and expect the stall message.

The fix goes where the loss is already detected, which is the periodic validation scan. Before deciding whether to remove a device, the scan asks it to end its update if its connector reports it is no longer connected. The session then ends as failed with UpdateSession::s_sUnplugged. Because IsUpdating is now false, the same scan removes the device. I prefer this to shortening the inactivity time-out or special-casing the stall handler. A time-out cannot tell a stall from an unplug, and the scan already knows the port is gone.

The dock test has to tell the two causes apart. I add a reason column: s_sUnplugged for the unplugged row and s_sFirmwareUpdateStalled for the stalled row. For the unplugged row I raise dwInactivity to 600000, far beyond the test's 5000 ms waits. If the update ends at all, it cannot have been the time-out that ended it. The stalled row keeps 500 ms, so it still shows that a live but silent dock is reported as stalled. Both rows still expect progress to be cleared and the device to be removed exactly once.